When the SID controller renders a buffer, it cuts every enabled chip into pieces at every due timer, even when the timer never touches that chip. Each cut is another render call, and this adds up when many chips are enabled and timers fire often. A chip should instead be rendered in as few pieces as possible, and cut only where something reaches it, such as a register write from a timer. The mixed output must stay the same. A way to keep the current per-timer cutting must remain. The render test should cover both behaviours.

The current RenderCutsAtDueTimers test sets up one case. It cancels the layer manager, enables chips 0 and 13, sets chip 13's mark to 100, and adds a TickTimer that first fires at 300 and then every 500. It renders 1000 frames and expects both chips to be rendered in pieces of 300, 500 and 200. It expects the timer to fire at 300 and 800, and every output word to be 101. That expectation fits the render loop today, which runs the pending advance, takes the next stretch up to the due timer and renders all chips over it.

I am making that loop lazy. The controller keeps a record of how far each chip has been rendered within the buffer. It is caught up only when something touches it, and all chips are caught up at the end. The old every-cycle loop stays behind an exact-render switch on the controller, and the switch also passes down to the chips and DAC subs. As a result the test's fixed expectation holds in exact mode only. In lazy mode, chip 0 should now get a single render of 1000, because nothing reaches it.

A timer that merely fires does not prove that the lazy path cuts where it must. I need a timer that reaches a chip. So I give TickTimer an optional std::function callback, onFire, which runs with the current time each time the timer fires after its first scheduling call. That means adding <functional> to the includes. In the test, the callback writes register 24 on chip 13 with the value 15 when the time reaches start plus 800. Lazy mode should therefore render chip 13 as 800 and then 200, and chip 0 as 1000. Exact mode keeps 300, 500, 200 for both. The timer's firing times and the output words should match in both modes, each word still 101. The channel pointer must also stay unchanged, and chip 1 must stay unrendered. Those checks confirm that the lazy path leaves the mix alone.

I run both modes in one loop over exact true and false, not as two tests, because the setup is identical. One detail matters here. The controller's clock carries over between iterations, so the second pass starts 1000 ticks later. The firing times and the write trigger must therefore be taken relative to a start value read from getNow before the timer is added, not fixed at 300 and 800. Each pass re-clears the renders, re-enables the chips and cancels its own timer at the end, so the passes do not leak into each other. The test leaves exact render off after the loop; that is probably the controller's default, though I should check the fixture does not depend on it.

The test pins down three things. Exact mode cuts every enabled chip at every due timer. Lazy mode cuts only the chip a timer reaches, at the point it reaches it. Both modes produce the same samples and the same timer behaviour.